Every admin command that touches the database has its own try/catch around that work. Each one catches a database error, prints its message and returns 1. The same few lines appear in the demo command, user add, the mail commands and init, and they differ slightly: some catch only database errors and one catches everything. A failure should be reported the same way whatever command hits it, by one shared error path. The commands themselves should contain only their own work, so they are easier to read and the wording and exit codes cannot drift apart.

In runDemo the whole body after configure sits inside a try whose catch takes EDatabaseError, passes e.message() to admin::fail and returns 1. That covers db.Open(), the schema check, the probe of ASIAKAS for existing customers, DemoData::run inside a TDbTransaction, and the final summary. Nothing in that catch is specific to the demo. It is the same wording that runUserAdd, runMailSend, runMailRuns and runInit each carry. The mail runToEnd goes further and catches everything, turning it into text through errorText.

Keeping a copy in every command is the wrong place for this. I am moving error reporting to one funnel above the commands, so each command just lets the exception leave. That means unwrapping the body and dropping the now unused db/dberror.h include here.

I considered keeping the catch and only sharing the message text. That would still leave every command deciding what to catch, which is exactly how they drifted apart. The one place a local catch stays is runInit. There an UnknownDatabase from Open() is expected and changes the flow, and anything else is rethrown. That is logic, not reporting.

Some behaviour must hold after the move. The early returns stay the same: a stale schema and a non-empty ASIAKAS still return 1, with the same message about existing customers. If DemoData::run throws half-way, tx.Commit() is never reached. The comment promises all or nothing, so unwinding has to roll back through TDbTransaction's destructor as before. That is probably what happens, but it is worth confirming. I still need to check that the funnel above the command handlers really catches EDatabaseError, prints the message and exits 1. I also need to check whether it should treat other exception types the way the removed catch(...) in runToEnd did, so the mail command still ends with CannotStart.

A test should pin down three things. First, running the demo command against an unreachable or missing database still prints the database message and exits with status 1. Second, a failure partway through the demo data leaves ASIAKAS empty. Third, a database that already has customers still gets the refusal and exit 1.